When the data file is encrypted and its header has been changed to ask for a key derivation far beyond anything Tallyfold writes, such as many passes over gigabytes of memory, the program ought to refuse it at once as a changed file. It should not spend minutes and gigabytes deriving a key first. The GUI's start-up path for a damaged file with no backup should say so plainly, in the same "cannot read the data file" terms with the "Create Backup" hint. It should also give the reason and leave the file untouched.

The GUI data-safety test for a damaged file without a backup covers only one case today. It writes the fixed bytes "not a data file" to DataFile(), starts the window, and checks four things: the message names the file and mentions "Create Backup", no error report is raised, nothing is loaded, and the window then shuts down. An encrypted file whose header asks for a raised key cost is a second kind of damage. The envelope and CLI tests now pin that case down. The GUI has to show it the same way and refuse it before it asks for a password. Otherwise a user opening such a file would wait through the derivation, or be asked for a password the file can never honour.

Rather than write a second near-identical test, I am turning the existing test into a data-driven one. A _data function supplies the damaged bytes and a reason string. The "no data file" row keeps its old bytes and an empty reason, so its extra check passes trivially and its expectations stay as they were. The "raised key cost" row builds a real sealed file. It temporarily sets the key cost for new files to {1, 8} so that creating the key stays cheap, then restores DefaultKeyCost(). It rewrites the header cost to 64 passes over 4 GiB using the shared WithKeyCost helper from the test support folder, which the relative include reaches. That row expects the message to contain "A changed header is a changed file", the same wording the CLI test checks.

The test body then fetches both columns and adds one assertion that the message contains the reason. The existing check that no bug report is raised and that the file is not loaded still applies to both rows. The test needs the DataFile and Envelope store headers so it can seal content.